The pin-on-pin test only checks the first knock. It never checks what happens when a knocked pin is still within reach of its striker on later ticks. A pin that gets struck again, or that strikes back, would scatter too far and keep picking up speed. The test should prove that each pair touches only once.

The test KnockedPinsKnockTheirNeighboursOnceEach sets up a striker and a neighbour and calls PinsHitPins. It then checks the struck pin's fallRow bound, that it does not fly up faster than its striker, and that PinsDown reads 2. The name promises "once each", but nothing checks repeat calls. Pins move a little per tick, so the two pins probably stay in reach for several ticks. If the hit logic does not mark a pin as already knocked, it would hit the same neighbour again each tick. The reverse could also happen, with the knocked pin now acting as a striker on its own striker.

I will snapshot both pins after the first hit, run PinsHitPins for five more ticks, and require that the struck pin's vx, vy and fallRow and the striker's vx and vy are unchanged. Comparing the exact velocity fields catches a second hit in either direction. It does not depend on how hits are counted. It only assumes that nothing else changes velocities inside PinsHitPins. If the test fails, the hit code needs a guard against repeats, and that still needs a look.